The alarm sound lookup and the English translation catalogue lookup each carry their own copy of the same search for a program data file. That search runs beside the program, then in the installed share folder, then in the system data folders. Any fix or new location would have to be made twice, and the copies can drift apart. Both should share one lookup.

Today AlarmPlayer::defaultSoundFile builds a candidate list for "alarm.wav" from the application directory. It takes the file beside the program, then "../share/kelvor/" relative to it, then whatever QStandardPaths::locate finds under "kelvor/" in GenericDataLocation. It returns the first candidate that exists, cleaned. If none exists it returns the first candidate uncleaned. ProgramCatalogue::fileFor does exactly the same for "kelvor_en.qm". The duplication is the problem. I will move this logic into one helper in a platform header, programDataFile, that takes the file name. Both callers then reduce to one line. That beats having one class call into the other, because neither owns the concept.

The helper has to keep the order, the cleaning of found paths, and the fallback to the path beside the program. Callers probably depend on getting a non-empty path. Once the callers no longer use the QDir, QFileInfo and QStandardPaths includes, those includes may be removable, which still needs a look. A test should cover three cases: a file beside the program wins, a missing file yields the program-directory path, and the share folder is used when only it has the file.